The IPC listener accepts every connection and holds on to it, so one peer, or all peers together, can open as many as they like. When accept fails for lack of descriptors or memory, the listener just logs and tries again at once. Vetting a peer, which can mean reading its files, runs on the main loop and can stall it. The socket file also briefly exists with a wider mode than asked for. I want the listener to limit connections in total and per user, back off after failed accepts, keep slow peer checks off the main loop, and create the socket with its final mode.

Today `acceptNext` handles each completion by logging "accept failed" on error and otherwise calling `admit`. `admit` reads the peer's process, builds the `IpcConnection`, and synchronously runs `check_` before resuming or dropping it. After an error the loop probably goes straight back to accepting, so an exhausted descriptor table turns into a tight loop of failures and log lines. Nothing counts connections, so each peer can keep as many open as it wants. In `bind`, `acceptor_.bind` creates the file under the current umask and `chmod` fixes the mode afterwards, by path.

For the mode, I'll set a umask of `~mode & 0777` around the bind with a small RAII guard, so the file is created with its final mode and no later call goes through the path. The umask is process-wide, so another thread creating a file during that short span gets the narrower mask. I accept that, since it only narrows. The alternatives are fchmod on a socket that isn't bound yet, which doesn't apply, or keeping chmod. Neither gives me a file that is right from the moment it exists.

For the limits I want counts that outlive the listener. A connection ends whenever it ends, and a peer-check thread may still be running after the listener is gone. So the counts live in a shared `Counts` behind a mutex, and each admitted connection holds a `Slot` whose destructor decrements the total and the uid's count, erasing zero entries. The slot is shared by the connection's closed handler and by the check thread, so a stuck check still counts against the limits. Refused sockets are just dropped unread. Refusal logging is throttled per uid to once every `kRefusalLogInterval` (60 s), so a flood can't fill the log. One edge case: the refusal path must erase a per-uid entry that `operator[]` created at zero.

Accept errors split three ways. `operation_aborted` or a stop means return. `connection_aborted` means keep going. Anything else goes to `acceptFailed`, which doubles `retryDelay_` from `acceptRetryInitialSeconds` up to `acceptRetryMaxSeconds` and schedules the next accept. A successful accept resets the delay. The timer goes through an injectable `Scheduler` rather than the old steady timer, falling back to an `AsioScheduler` the listener owns, so tests can drive time by hand. `stop` cancels the pending retry.

The peer check (`setPeerCheck`) runs on a detached thread with a copy of the check. The main loop arms a deadline from `peerCheckDeadlineSeconds`, and a shared atomic `decided` ensures that either the deadline invalidates the connection or the posted result calls `finishAdmission`, never both. If the listener is gone when the result arrives, the connection is invalidated. `finishAdmission` runs `check_` only when the peer was cleared, then calls `releasePeerHandle`, because nothing asks about the process after that. Elsewhere this needs the new `IpcOptions` fields, `setClosedHandler` and `releasePeerHandle` on `IpcConnection`, and header declarations for `Counts`, `Slot`, `retryTimer_`, `retryDelay_`, `ownScheduler_`, `counts_` and the new methods, with the destructor defined out of line.

Tests should pin down the following. Connections past `maxConnections` and past `maxConnectionsPerUid` are closed unread, and one closing frees a slot. A refusal is logged once per uid per interval. Using a `ManualScheduler`, a check that never returns gets the peer refused once time passes the deadline. Descriptor exhaustion, for example through a lowered rlimit, produces growing retry delays and recovery afterwards. The socket file has mode 0600 as soon as `bind` returns.